The read-back check after a save reports its result in a shape of its own, with a private status enum that mixes "how it ended" and "what went wrong". The read-back result should report done, cancelled or failed the same way other jobs do. When it fails, it should still say whether the bytes differed or the drive could not be read. Callers could then handle every job outcome alike.

Today ReadBackResult carries a Status enum of Verified, Mismatch, Unreadable and Cancelled, plus its own error string. Its default is Unreadable, and isVerified compares against Verified. That folds the end state and the kind of fault into one value, so callers cannot treat it like other job outcomes. I want ReadBackResult to derive from JobOutcome, which probably supplies status (Done, Cancelled, Failed), error and isDone. The detail then moves to a separate Fault enum of None, Mismatch and Unreadable, defaulting to None, and isVerified becomes isDone. The default no longer claims Unreadable, so I need to confirm that JobOutcome's default status is not Done.

The finished helper then takes both a status and a fault. Cancel is Cancelled with None. A system error is Failed with Unreadable. A byte or document difference is Failed with Mismatch. Success is Done with None. Call sites and the drive tests that compare outcomes need updating. A test should pin down that a tampered package yields Failed with Mismatch and a cancel yields Cancelled.